When a simulator process is started as the leader of its own process group, anything it leaves running in that group can outlive it. A launcher's shell may background a helper, or a process may ignore SIGTERM. That leftover stays around after the leader exits on its own or is killed. We want these leftovers to go away whenever the leader ends, so a finished or stopped simulator leaves nothing behind. We also want a test that proves this for both ways of ending.

Today, with ownGroup set, Kill and Signal reach the whole group, but only at the moment they are sent. If the leader exits by itself, nothing touches the rest of its group. If a member survives a signal, or is started after it, it is orphaned too. Reap just waits for the child's pid. The natural place to clean up is where the leader is known to have ended, which is Reap. So before the real waitpid I peek with waitid using WNOWAIT, blocking or not to match `block`. If the child has not ended, I return false. If it has, I send SIGKILL to -pid. Doing this before reaping matters. Until the leader is reaped its pid stays reserved, so the group id cannot have been reused by an unrelated group that the kill would hit. I loop the peek on EINTR, like the existing wait. The header comment on SetOwnProcessGroup needs a sentence saying leftovers are killed as the child is reaped.

For the test I start a shell in its own group. It backgrounds a long sleep and echoes the sleep's pid. Then it either exits with 4 or execs another sleep that we Kill. I check the exit status in both cases: 4, or 128 + SIGKILL. Then I check that the leftover pid ends. The leftover is not our child, so after the group kill it may linger as a zombie until init reaps it. A small helper therefore polls /proc/<pid>/stat. It treats a missing file or a ") Z" state as ended, and gives up after a timeout. The odd sleep duration, 612.5, probably just makes the process easy to tell apart.